Tests that change the process's working directory leave it changed for every test that runs after them, and comparing paths gets thrown off by symbolic links, for example a temporary folder reached through a link. Test support should restore the directory automatically and offer a way to compare fully resolved paths.

This header for test support already holds ScopedVariable, which saves an environment variable and puts it back on destruction. Nothing like it exists for the working directory. A test that calls chdir, for instance to check how a child process inherits its folder, changes global state that later tests quietly depend on. I want a small RAII guard in the same style. It is non-copyable, captures getcwd at construction and calls chdir back in the destructor. If either call fails, it reports the failure through gtest's ADD_FAILURE rather than aborting, so the helper source needs gtest and climits for PATH_MAX. If getcwd fails, saved_ stays empty and the destructor skips chdir.

Next to it I add RealPath, a wrapper around realpath that returns an empty string when the path does not exist. This is needed because a child's reported cwd may be the resolved form of a linked temporary folder. A test should chdir inside the guard's scope and check that the original directory is back afterwards. A second test should check that RealPath resolves a symlink and returns empty for a missing path.